Today the set of function rights is a fixed list of code ranges, and the Useright table is created with exactly those columns. A later format can add no new right, because an existing account set would never get the column for it. The wanted outcome is that a future format can introduce new function rights, and upgrading an old account set, whether a file or a server one, adds their columns to Useright, so that rights can grow without breaking existing data.

The schema module builds rightCodes() from five hard-coded ranges (101–110, 201–213, 301–310, 401–410, 501–510). makeSchema() turns each code into a byte flag column of the users table. Columns now carry a sinceFormat, and the new upgradeTo5/addSchemaOf step adds with ALTER TABLE every column whose sinceFormat equals the target format. So the rights only need to say which format each one arrived in. I am adding a small table of later rights, each entry holding a code and its format, starting empty. makeRightCodes merges those codes into the ranges and sorts them numerically, so rightCodes() stays in numeric order. When the users columns are built, each right column's sinceFormat is set from a lookup that defaults to 1. I considered a separate per-format list of rights, but one entry per right keeps the code and its format together, and a right can never be dropped.

One edge case: an upgraded account set has the new columns physically last, not in numeric order, so callers must read rights by name. The header comment says so, and code that reads Useright positionally probably still needs a look. The lookup compares strings against QString::number, which is fine for these short lists. A test should add an entry, then check that rightCodes() is sorted, that the column has the right sinceFormat, and that upgrading a format-4 set adds the column with its default.